Changes between runs are worded mechanically today. The run log, the meeting window and its PDF, the setup history and the "which change paid off" table show "Front Shocks Oil 30 → 35" or "Front Shocks Oil up", which leaves the racer to work out what that means on the car. They should say what the change does, in the terms a racer uses: "Thicker Front Shocks Oil, 30 → 35", "Stiffer" or "Softer Rear Shocks Spring", "Bigger" pinion. Every view should use the same words. The confirmation shown before loading the setup of the run in the closest conditions should also be checked word for word.

The paid-off code builds its own wording. Its Change struct holds `what` ("Front Shocks Oil up"), `values` ("30 → 35") and `text` ("Front Shocks Oil 30 → 35"). A local `directionOf` returns "up" or "down" when both values parse as numbers with the same unit and the number differs, and an empty string otherwise. `valuesOf` prints "(none)" for an empty side. Separately, `library::changeText` produces the "Front Shocks Oil 30 → 35" form that the run log dialog, the meeting table and the history table show. So there are two wordings. Neither says what a bigger number means for a given field. Thicker oil and a stiffer spring are what the racer thinks in, not "up".

I want one place in the library that words a change: a per-field adjective for each direction, plus the values after a comma. That is `library::changeWay` and its words in ChangeWords.h. `changeText` then gives "Thicker Front Shocks Oil, 30 → 35". The paid-off table's `what` is simply the part before the comma. This keeps the dialog, the meeting window, its PDF, the history and paid-off all saying the same thing. I could have kept `directionOf` and swapped "up" for a per-field word inside the paid-off code alone. That would have left the run log saying something different again. The Change struct instead keeps a `subject` (the field, or both ends when merged) and an integer `way`. Merging a front change with its rear partner can then compare signs, not strings.

Edge cases need care. A change of words has no direction, so `way.sign` is zero. Merging then still requires identical before and after on both ends, as it does now. Empty values keep their "(none)" treatment. Merged front and rear rows must read "Thicker Front and Rear Shocks Oil". The "with" column of confounds picks up the full changeText form, such as "with Bigger …, 47 → 48". The both-ways check pairs "Stiffer" with "Softer" rows of the same subject, where it used to pair "up" with "down". The unclear rows still sort below the rest.

The tests that spell the old words all need updating. In this GUI test, that covers the `lblChanges` text in the log dialog, column 12 of the meeting table, and the pdftotext check of the meeting PDF. The paid-off window's Own and Team rows now read "Thicker Front Shocks Oil" and "Thicker Rear Shocks Oil". The history PDF regex now starts from "Thicker Front Shocks Oil" and keeps the same columns after it. The `trackRuns` check via `changeText` changes too. Outside this file, the run log unit test and the setup history test change with it. The paid-off unit test's `effectPerStep` should derive the word from `changeText` on a one-step change, so it stops hardcoding a suffix.

Because prompts and status lines are being reworded alongside this, I also pin the confirmation for "load closest". After the click, the last message box text should be "Replace what you typed with the setup of Q3 on 2026-06-14, the run in the closest conditions?". Then a later rewording cannot slip by unnoticed.

The tests should pin the exact strings, comma and arrow included, wherever a racer sees them: dialog label, table cell and PDF text. The raw difference "-0.198" and the "unclear" verdict should stay as they are. The wording moves, but the numbers and verdicts behind it do not.